When a data set was once active and carried a horizontal surcharge, and it is then switched to the method of characteristics, the input form hides that load, yet page 1 still draws it. It enters the load scale and the pressure figure too. The same happens to the surcharges under creep pressure. Strip loads the form hides are already treated as absent. Every load the form hides for the chosen method and type should count as none, both in the drawings and in the calculation. It should count again once the method or type shows it.

Today `mdiSEITE1::lesen`, `mdiESEITE1::lesen` and `clsBERECHNEN::EINLESEN` read PV and PH from E5_1 unconditionally. Only the strips are gated, through `Streifenlasten::wirksam(BVERF, ETYP)`. A surcharge that the form no longer shows stays stored so that switching back restores it. That is right for the data, but it means the stale value reaches BILD10, the load scale and the earth-pressure calculation.

I don't want to clear the values on save, because that would lose what the user typed. I'll apply the same rule used for strips at read time. I'll widen the helper into `Lasten`, with `streifen` for the old check plus `vertikal` and `horizontal` for the surcharges. Then I'll switch every caller of the old header over. In the page readers I set PV and PH to zero first and read each only when the form shows it. Otherwise a value from an earlier read could survive a hidden field.

From the tests, the horizontal surcharge is hidden under the method of characteristics for both PE and AE, and creep pressure (KD) hides every load. The conventional theory still shows the horizontal surcharge. In this BILD10 test I'll generalize the existing strip case and move the `gezeichnet` lambda ahead of the data sets so both cases share it. Then I add a second case: starting from `charakteristiken()`, setting `PHL = 10` must leave the load scale (MSP) and the drawn operations unchanged. After switching `BVERF` to "KE" on both, they must differ. The negative check matters, because it proves the load is really drawn once the form shows it again.